Each time a track starts, the app builds the full "why this track" explanation just to put it in the rating line's tooltip. For most picks this means counting many rows, even though few users ever hover there. The explanation should only be worked out when the tooltip is actually about to show.

Today OnPlayTrack always calls player_.ExplainLastPick() and turns the result into text with ExplainPick, storing it in PlayTrackView::reason. MainWindow then sets that text as the ratingStatus tooltip. For anything other than a track-rating pick, building that explanation counts many rows, so every track start pays for it. The only other thing OnPlayTrack needs from the explanation is ratingType, to choose IDS_LEARNED over IDS_RATED, and that is needed only when GetPickSource() is PickTrackRating. A track band's explanation is cheap, so I can call ExplainLastPick inside that branch and nowhere else, then drop the reason field.

For the tooltip, I am extending the existing click filter on the rating label. It will also react to QEvent::ToolTip by calling a callback that returns model_->WhyThisTrack(), which is the same text the click box shows. The filter still passes the event on, so Qt shows the tooltip just set. A side benefit is that the tooltip reflects the current pick at hover time. The test now has to send a ToolTip QHelpEvent before it reads toolTip(), and it should still expect the full reason text.